The shared test helper that loads data rows from .tsv files is named after the TSV format. Every test that uses it has to spell out that format detail, and each `_data` slot is a separate out-of-line function that only forwards one file name. Give the helper a format-neutral name and make these data slots short, so the test classes read more simply.

Today `TestPinGraphicsView::input_data` is a separate definition after `zoomLimits` whose only statement is `addTsvRows("workspace_viewinput.tsv")`. The series widget tests do the same for `everySeries_data`, `edits_data`, `sharpDrawing_data` and `chineseMessages_data`. Each is declared in the class and defined again out of line just before its test, which adds nothing. Once the header becomes `TableRows.h` and the helper becomes `addTableRows`, every caller must change anyway, so I can also fold each one-line data slot into its declaration in the class body. Slots that do real work, like `muxInputsWired_data`, keep their out-of-line bodies.

The helper's behaviour and the file names stay the same. The .tsv names do not change, and only the function name stops mentioning the format. moc handles inline slot definitions like any other, so the data-driven tests should see the same rows. It is worth checking that nothing else still includes `TsvRows.h` or calls `addTsvRows`. The test here is that `input` and the series tests still run with the same row count and the same results.